The end-to-end test of the Preferences window clicks at fixed points that fit one window size (640 × 600) with Debian's default theme and fonts. The window is about to change: on libadwaita 1.5 and later it becomes a dialog shown 760 wide, because the "Performance" tab was cut short at narrower widths. Every hard-coded point then misses its control. The test should find each control the way a screen reader does, by its role and visible name, and click there. On machines that lack the needed accessibility tools, it should skip and say what to install.

Today the fixture gives the window a private HOME, an Xvfb display and a private session bus, and sets GTK_A11Y to none so that GTK does not look for an accessibility bus. The tests click constants such as kFlacMore at (553, 320) and kPerformanceTab at (510, 45), which were measured from screenshots at the 640 × 600 default. shownWindow also waits until kBackground at (320, 500) reads as non-black, so it knows the first frame has been drawn. All of this depends on one layout. The preferences code is moving to an AdwPreferencesDialog with a content width of 760 on newer libadwaita and keeps the old 640 window on older ones, so no single set of numbers fits both. Re-measuring would only postpone the next break, since a theme or font change moves things too.

The window already describes its controls on the accessibility bus. I want the test to ask that bus where a control is, by role and name: "page tab" Performance, and "spin button" FLAC compression, Ogg Vorbis quality and Files converted at once. That also checks that the controls carry usable names, which a screen reader user depends on. Reading GTK's widget tree from inside the process is not an option, because the test drives the real program from outside. Searching the xwd image would be fragile. So a small helper, shown_control.py, queries AT-SPI and prints left, top, width and height in window coordinates. The test parses those four numbers into a Box.

For this to work I drop GTK_A11Y=none. I start at-spi-bus-launcher with --launch-immediately inside the session, so the program finds an accessibility bus just as it would on a desktop. After checking for the X tools, SetUp checks two things. The launcher must be executable, and the helper must pass its own --check. If either fails, the test skips and names at-spi2-core, python3-gi and gir1.2-atspi-2.0, the same way it already skips for missing X tools. In TearDown I reset the session bus first, because the launcher ends, and takes its bus down, when the session bus goes. I then wait up to 10 seconds before sending SIGTERM and waiting another 5. inSession tolerates a missing bus_ by passing an empty address.

For clicking, find polls the helper within kPatience. It accepts a box only once the pixel at the box's centre is non-zero, because a control can be reported before its first frame is drawn, and a click then finds nothing. This makes the kBackground wait in shownWindow unnecessary, so that function only waits for exactly one visible window. I also switch its fixed 20 seconds to kPatience. If no box appears before the deadline, find records a failure that includes the helper's error output, so a renamed control is easy to diagnose.

A spin button is reported as one box, but its "+" is the last part at the right end. I take a point 12 pixels in from the right edge, at mid-height, which should land on the "+" whatever the button's width. showPage keeps its logic: it waits for the tab's centre pixel to change, so the page swap has finished before the next control is looked up on the new page.

The assertions stay the same. One "+" on FLAC writes compression=6, one on jobs writes parallel=1, and after reopening, Ogg quality reaches 10, all read back from settings.ini. The change makes those checks hold on both container kinds and on any size the window chooses.